Production runs in the programmer dialog leave no record behind. Each run that actually writes or verifies should add a line to a production log kept next to the settings file, so runs can be traced afterwards. The dialog also needs a way to reach that log's folder.

Today frm_main builds the shared common::view::Context from the link, ui, module, gen, the dialogs folder and the open_panel callback. Panels and dialogs that get this context have no way to learn where the settings file lives. The programmer dialog now has to write production_log.csv into that folder and open it in the file manager, so it needs the path. frm_main already holds folders_.data and passes it to link_->set_link_folder, so handing the same value to the context is the natural source.

I'm putting data_folder at the end of Context with a default of {}. That way existing aggregate initialisations elsewhere, probably tests among them, still compile, and an empty path stays possible where no folder exists. I'll append folders_.data as the last initialiser in frm_main. The sim tests should check that the log file lands in the window's folder with one line per run that runs a step. A run with neither step should add nothing.